The test mode window takes the whole application state even though it only needs the document, the session's language choice, and the test-mode data. Its dependencies should be narrowed to just those pieces. That makes it clear what the window touches and lets it be built without the full state bundle.

Right now TestForm holds an AppState reference and reaches into it for three things. It uses state_.session.languageChinese for captions and label texts. It passes state_ to ListedTestChannels and TestChannelLabelTexts, and state_.document.image plus state_.testMode to ParseTuningData when a dump comes back. It also hands the whole state to LevelCaptureForm::Open and PointValueForm::Open. I'll have the constructor take Document&, const Session&, and TestModeData& separately. The session is const because the form only reads the language flag. Document stays mutable because ParseTuningData writes into the image.

The same narrowing is happening to the other commands and forms, so the include of app_state.h gives way to document.h, session.h, and test_mode_data.h. The testmode helpers probably need overloads that take TestModeData. The two screen Open calls need the document, the language flag, and the test-mode data in place of the state. Whoever constructs TestForm has to pass the three parts. A test should check that a stored dump still updates the document image and test-mode data, and that captions still follow languageChinese.